The model's file reader defines its own message-box style numbers, kStylePlain and kStyleCritical, which duplicate the mb:: constants kept in the dialogs header. Callers compare against either set. I want one shared definition of message-box styles that model code can use without depending on the UI or dialog layer.

Today blitter_file.h declares kStylePlain = 0 and kStyleCritical = 16. The reader passes these to the MessageSink. Meanwhile the dialogs header owns mb::kOkOnly, kCritical and the other style and result numbers. The two sets agree only by accident of value. The same kind of duplication shows up in lower-casing: the reader keeps a private LowerAsciiChar, and the app has a lambda inside EqualIgnoringAsciiCase. I'll move the mb namespace into a model-level message_box header. Both the dialogs header and blitter_file.h will include it, and blitter_file.h's own style constants go away. The tests then include the model's line_source header in place of toolkit/text_file.h.

I won't keep kStylePlain as an alias, because one name per value is the whole point. I need to update every use: the reader's calls for dimension, resolution, title and keyword errors, the fuzz harness's style check, and this test's first-message expectation, which must now compare against mb::kOkOnly. The expected values stay the same, and the test still pins the order and style of each message.